When the fewest-repeats seating fills a round, its tables come out in whatever order the search left them in. The leader's table is not table 1 and the numbering does not follow the standings the way it does in every other seating. The other tables should be numbered by the best standing at each. A table holding players seated by hand should keep its number.

Today FewestRepeats::run writes each player's table straight from the search result: it sets tableAt(round_, p) to the group index x. Those indices carry no meaning once the search has shuffled players around. Other seating methods number tables so the leader sits at table 1 and the rest follow the standings, so this output looks wrong next to theirs. I plan to remember which tables got hand placements in seatByStanding, in a per-table flag. After the search I take each table's best rank from rank_. I sort only the non-hand tables by that rank and hand them the original indices of the non-hand tables in ascending order. Hand tables keep the index they were given. A full renumbering would be simpler, but it would move someone the organiser had placed by hand.

In the seat-next-round test, when the outcome used fewest repeats, I check the numbering. I rebuild the running totals and get the ranks through rankByTotals. I then take the minimum rank at each table. I drop table 1, the table placed by hand in that scenario, and assert that what remains is sorted.